The window and the command-line tool can end up working in different program folders, so they keep separate report work databases. If `--program-dir` is not given and the executable's folder cannot be written, the window falls back to the user's application data folder. The command line does not follow that rule. It also takes the last `--program-dir` given rather than the first. Both front ends should follow one rule for every case: the folder given, then a writable executable folder, then the per-user folder. That way they always share one report database.

Today `programFolderFor` here does the whole job with Qt. It scans every argument for `--program-dir DIR` or `--program-dir=DIR` and returns the first match. Failing that, it returns the executable folder if it exists, is a directory and is writable. Otherwise it makes and returns `AppDataLocation`. `Main` names the organisation and application, then hands the native-separator form to both `ui::setProgramFolder` and `estimator::setProgramFolder`. The command line has its own logic. It calls `estimator::setProgramFolder` for each `--program-dir` it meets, so the last one wins. Without the option, it uses the executable's folder only if writable and otherwise leaves the estimator's default. It also never names the program, so a per-user folder would not match the window's anyway. The two sets of logic have drifted apart.

Patching the command line to copy the Qt code would only set up the next drift. Instead I will move the rule into a shared startup module in plain `std::string`. It provides `nameProgram`, `programFolderOption` and `resolveProgramFolder`, and both front ends call them. Here, `programFolderFor` becomes a thin wrapper that converts the `QStringList` to strings and back. `Main` calls `startup::nameProgram()` in place of the two Qt naming calls. It then passes the result to `ui::setProgramFolder` only, without the `toNativeSeparators` step. The estimator no longer gets the folder from here. The command line now keeps the folder itself, so I still need to check how the estimator picks it up. The command line passes only its leading options, so a `--program-dir` after the command is not read as its own.

A test should run both front ends over the same cases and expect equal folders, including the exact expected folder:
- the option given as two words, and with `=`;
- several options, where the first wins;
- `--verbose` alone, which changes nothing;
- a writable executable folder;
- a read-only executable folder;
- a missing executable folder;
- an empty executable folder.

`XDG_DATA_HOME` should point at a temporary home. Root can write anywhere, so the read-only case then keeps the executable folder.